The test sources, including this search and collation test, do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated layout changes mixed into their own work, and any format check on the tree flags these files. I want the test files laid out exactly as the formatter would lay them out, so that it becomes a no-op on them. The test data, row names, expected values and behaviour must stay exactly as they are. This is a layout-only cleanup so that later reviews show real changes only.

The data functions in this test build QTest rows by chaining `<<` after `QTest::newRow`. In the comparison table each row is one line, e.g. `QTest::newRow("Ñ antes de O") << "ÑANDU" << "OCA" << -1;`. Two string literals sit side by side as `<<` operands. The formatter's rule for such chains is to break between consecutive string-literal operands and align the later `<<` under the first one. So every row whose first two data values are plain literals gets split after the first literal, with the second literal and the expected sign on the next line. The mismatch has no logic behind it. The lines are simply not in formatter output.

One row keeps its single-line form: "Ñ compuesta igual a la escrita". Its first operand is the expression `QStringLiteral("N") + QChar(0x0303)`, not a bare literal, so the adjacent-literal break rule does not fire there. I will leave it as it is rather than force it to look like its neighbours. Hand-aligning it would just be undone by the next formatter run, and the point is that the formatter's output is the source of truth.

In the filter table, the row "vacío no estrecha y no deja fuera el Null" carries a long `QList<int>` of expected ids, running 1 to 21 and then 99. The continuation line with the empty string, the mode and that list is over the column limit. The formatter breaks it after `M::Prefijo` and puts the list literal on its own continuation line. The shorter rows around it, such as "exacto con acento y caso", fit and stay unchanged.

I am not hand-editing toward some other style, such as keeping each row on one line with a formatter-off region. The other test files in this change get the same treatment. Their long `InsertarFila` initializer lists are reflowed into aligned columns or one pair per line, the tuple lists of seed data are laid out one element per line, an over-long `Filas` signature is wrapped, and an `EjecutarSql` call is rewrapped. The consistent choice is to accept the formatter's layout everywhere, not to carve out exceptions per file. Exceptions would also need justifying to every later contributor.

The real risk is changing data by accident while reflowing. The edge cases I care about are the strings with non-ASCII characters (Á, Ñ, ü, ß, ÿ, ¿) and the escaped backslash in "YODO\\P". The reflow must keep every byte of those literals, and it must keep the order of the columns `a`, `b` and `signo`. Splitting a row across lines does not change evaluation, because the chain is the same expression. Row names must also stay identical, since they identify results. I am touching nothing inside the quoted strings, so they stay the same.

To verify, I would run the formatter in check mode over the tests and expect no further changes. The test binaries should then compile and report the same set of rows with the same outcomes as before: the same signs for every comparison pair and the same id lists for every filter row. No new test is needed. A layout-only change has no behaviour to test, and the existing data-driven tests already cover the values being moved around.